Little-endian field reads are hand-rolled with shifts and ORs in several places. In this fuzz harness the block sizes are assembled inline, and the WAV reader keeps its own private helpers. These copies should read through the project's shared byte-order routine, so every reader decodes bytes identically and one fix covers all of them.

The fuzzer's LLVMFuzzerTestOneInput builds each block size from two input bytes as p[0] | (p[1] << 8), cast to uint16_t. Then it remaps values whose top nibble is 0x7 onto sizes near 1024 and stores the result as int16_t. That expression is a private copy of a little-endian 16-bit read. The shared readLe16 from archive/byte_order.h does the same job, and the WAV reader is moving onto it now as well. I'll include that header and call readLe16(p). The byte order and the uint16_t result stay the same, so the remapping and the signed store behave exactly as before.

The pointer arithmetic bytes + 1 + 2 * b and the bounds logic around it stay untouched. Nothing new needs a test here. It is worth checking that readLe16 returns uint16_t and reads low byte first. Existing decoder tests and the fuzz corpus should still run clean.